Tests that run once per language all repeat the same boilerplate. They null-check the file to pick a trace name, conditionally heap-allocate a ScopedLanguage, and assert it loaded only when a file was given. English should be handled uniformly, so each test's language loop stays short and consistent.

Today ScopedLanguage always loads a file from the language directory. English means "no file", so each per-language test carries a null pointer for English. It then writes `file != nullptr ? file : "English"` for SCOPED_TRACE and for screenshot names. It also keeps a std::unique_ptr<ScopedLanguage> that it fills and checks only when the file is non-null. Several dialog tests also build their own list of nullptr plus kShippedLanguageFiles[0] and [1]. In this date-display test the loop over `cases` does the same, with `c.file` null for English.

I'll have ScopedLanguage accept a null file, meaning the built-in English texts, and report Loaded() as true without reading anything. With that, every test can hold a plain const ScopedLanguage and assert Loaded() unconditionally. I'll add a small LanguageName helper for the trace and screenshot label, and a kEveryLanguageFile array with English first, for the loops that iterate languages directly. Here the cases keep their own files, so I only swap in LanguageName and the stack object. The expected English strings must still pass with the null case.